Queries that read a table across several companies at once cannot be resolved or executed yet. They reach the multi-company union node, and both resolving column names and building the row source stop there with a "not yet resolving" abort. Such a query should work. Its sub-plan should resolve like any other. At run time it should be executed once per company in the node's company list, and the per-company results should be combined into one result set with duplicates kept. That gives users a single query over all the listed companies instead of one query per company.

Right now SQLVTMultiCompnrUnion has only placeholders. MapColumnNamesToIds and DoCreateRS both call SQLVTNotYetResolving, and BuildRetryFilter aborts. The node wraps one child subtree. It also has a company list, companies_, and a parameter, parameter_, that the tables inside that subtree read to learn which company they are on. Those tables are now getting real company resolution: GetLogicalCompnr falls back to a bound compnr parameter when the restriction set evaluates to -1. So what is missing here is the wiring that drives that parameter.

Column mapping is the easy part. The union introduces no names of its own, so I pass the call straight to the child with the same scope, flags, qualifiers and where-used manager, put the result back with ReplaceChild, and return this. Execution is the part that needs care. The comment I am adding says the tables take the company when their row sources are made, so binding the parameter once at execution time would be wrong. Instead I walk companies_, and for each company I bind it on parameter_ and then call GetChild()->CreateRS(). The per-company row sources get folded left into nested SQLRSUnion nodes, and the third argument is true. I am assuming that flag keeps duplicates, as UNION ALL does; I still need to check that against rs_union.h, which I include here instead of vt_node_support.h. I hold ownership in unique_ptrs so that an exception thrown partway through the loop does not leak anything, and I release them only once SQLRSUnion has taken the pointers.

Edge cases: with a single company I return that child's row source as it is, with no union around it. With an empty company list, result is null, so I would return nullptr. Whether callers can handle that still needs a look. Tests should pin down that each company's rows come from that company, that duplicates across companies survive, and that a one-company list gives the plain child.